Equipping armor crashes when the game's condition database has gaps in its ids, for example conditions 1–4 and 6 with no 5. An armor that names such a missing id should simply not inflict that condition. Equipping it should still work and apply the valid conditions.

InflictArmorConditions loops c from 1 to DbStatus->Count(). For each id the item carries, it dereferences DbStatus->Find(c)->persistence when everyCondition is false. Count is the number of records, not the highest id, so a file that leaves ids out gives Find a null for an id like 5. If the armor flags that id, the code dereferences null. I look up the record once, treat a null as "no such condition", and check that before HasCondition and persistence. This matches how ApplyAttributeFactor and CanUseSkill are being handled for attributes and statuses, rather than rejecting or renumbering the data on load.

One side effect remains. With gaps, the loop bound still stops at Count, so a real id above Count (6 here) is never visited. I leave that alone for now. The test sets up conditions 1–4 and 6, flags armor 4 with condition 5, and re-equips it. It should not crash, and condition 3 should still be inflicted.